The ProductTree tests carry setup boilerplate that hides what they check. makeHost declares an error string that it never reads, only to satisfy fakehost::create. installedStateByWholeFolder spends several lines making directories and opening and closing an empty file just to place a bundle executable. This setup should read as one plain statement of intent.

Today makeHost builds a FakeHostOptions, declares a QString error, passes its address to fakehost::create and throws it away, returning the folder only on success. In installedStateByWholeFolder the Stair Maker bundle is made by calling QDir().mkpath on the Contents/MacOS path, opening a QFile for writing, checking the open with QVERIFY and closing it. Both pieces are noise. The error string tells nobody anything, and the file creation repeats a pattern other tests probably need as well.

I plan to call fakehost::create without the out-parameter, which assumes the error argument becomes optional there. For the file, I'll use a shared writeFile helper from a new common/FileBytes.h header that creates missing parent directories and writes the file. That keeps the test to one line and lets other tests share it. One edge case needs care: the old code failed the test through QVERIFY when mkpath or open failed. The helper needs to report failure the same way, through a test-framework check, so a failed write still stops the test instead of passing silently. The assertions about installed state stay as they are.